The out-patient billing window's transaction entry page is just a placeholder. Its revenue entry box and grid are disabled. It has no totals. Its buttons do nothing useful. There is no way to enter extra letter-of-authority details from the header. Out-patient staff need to post and edit charges, apply discounts, packages, special procedures and point redemptions, and record LOA information, as they can already do for in-patients.

Right now frmOutPatientV1 builds a VisitEntryPage from only the tab widget. The page has its own disabled QLineEdit and a bare QWidget standing in for the grid, plus a row of buttons with no logic behind them. The in-patient side already has working entry, and the same work is moving it onto a shared workspace::EntryPage. That base talks back to its owner through the workspace::TransactionEntryWindow interface. So the sensible move is to derive VisitEntryPage from EntryPage as well, and hand it the owning window. The constructor then takes *this, and frmOutPatientV1 implements the interface: entryState returning m_state, headerText, SelectPage forwarding to ShowPage, and setBillButtonsEnabled. I don't want to copy the in-patient page's logic into a second, drifting implementation.

The header also needs a place for the LOA button. I'm adding cmdLOAInfo as a right-aligned push button between the header panel and the action bar. It is wired to cmdLOAInfo_Click, which still needs connecting in the entry source file along with the page buttons. Because the page now gets a reference to the window during construction, it must not call back into it before the form has finished building. That is worth checking. A test should confirm that the out-patient entry page shows the shared grid, starts with entry disabled, and that the LOA button exists under its object name.